The trailing comments on the ReviewLogEntry fields are aligned one column wider than the project's formatter produces, so the header keeps showing up as drift whenever formatting is checked or applied. It should match the formatter's output so real changes stand out.

Inside ReviewLogEntry, the trailing comments on id, timeMs, day, grade and durationMs each start one column further right than the formatter would put them. The fields and the ReviewSource source member are correct. The other files in this pass show the same kind of drift: a wrapped seedFromHistory signature, a split prepare call, an unaligned chained ternary, an inline gradeOf body and a misaligned retention comment. That suggests the code was formatted by hand, or with older settings, and is now being brought in line with the formatter's current output.

I close the gap by one column so the comments line up one space after the longest declaration, std::int64_t durationMs = 0;. No names, defaults or doc text change, so nothing that includes this header behaves differently. There is nothing to test. A build and a formatter dry run that reports no diff for this file are enough to confirm it.